When a folder's submenu opens, it first shows a "Loading…" placeholder and then grows as the folder's rows arrive. The submenu should open already showing its rows at its final size, every time. It should also show files added since the last time it was open.

Today the MenuPresenter wires each PresentedMenu's aboutToShow and aboutToHide to the model's open and close handling. The folder listing therefore starts only when the submenu is actually shown, which is why it appears as a placeholder and then resizes. There is a short gap between highlighting a row and Qt opening its submenu, or between reaching a row by keyboard and pressing Right. That gap is enough to list a folder. So I connect QMenu::hovered on each presented menu. When the hovered action has a PresentedMenu as its submenu, I lock its model and call menuMayOpenSoon. The model side keeps this to a no-op for a menu that is already open or has no preparation. Because of that, hovers while the submenu is open do not restart work, and rows without a lazy folder behind them cost nothing.

I chose the hover signal over building eagerly on parent open. An eager build would list every subfolder whether or not anyone visits it, and its contents could be stale by the time the menu opens. The lazy submenu has to pass its preparation into Menu through setPreparation, and that preparation must start what build waits for. A test should move to the row with the keyboard and wait for the loaders to finish. It should then press Right and check that the submenu's first shown texts include the file and no "Loading…", and that its size stays the same. After closing the submenu, adding a file and reopening it, the new file should be there.